The dialog description constants for the engine command editors are named after their form identifiers, such as kFrmIsCharAbility36. That repeats the hex code and a cryptic form name in the identifier. They should carry readable names that say what each command does, so the registration code is easier to follow.

Right now each DialogDescription constant is named after the formName string, with the command code tacked on. For the ability pair that means kFrmIsCharAbility36 and kFrmSetCharAbility38. The code and formName already live inside the struct as .code and .formName, so the identifier tells a reader nothing new. It also reads poorly in registerAbilityDialogs. I'll rename the two to kUnitAbilityTest and kUnitAbilitySet, following the Test/Set pattern I'm using elsewhere, such as kResourceTest and kResourceSet. The .code, .formName and .title values stay exactly as they are, because those are what the rest of the system keys on.

This is a pure rename inside the commands namespace. The registration calls here must switch to the new names. These constants are probably file-local, but I still need to check that nothing outside refers to the old names. No behavior should change, so a test only needs to confirm that codes 0x36 and 0x38 still register under the same form names.